The window's confirmation question about deleting local files needs to say "将删除 N 个本地文件（共 M 个）" in the same words as the "too large a share" and "deletions declined" refusals. Today that phrase is private to the refusal-text code and can only be built from a refusal, so the window has to repeat the wording on its own. Then the question and the refusals can drift apart. One shared, public way to build the phrase from the two counts is wanted, with the refusal texts unchanged.

At present `ShareOfLocalFiles` is a file-local helper. It takes a `RefusalParts` and builds "将删除 " + planned + " 个本地文件（共 " + local_files + " 个）". `RefusalText` uses it for `kTooLargeAShare` and for `kDeletionsDeclined`. Because it only accepts a refusal, the window cannot use it to word its question without first making a fake `RefusalParts`, which would be misleading. I want a function that takes the two counts directly and is declared in the header next to the refusal constructors. The header comment says both refusals and the window's question use it.

I am taking `std::int64_t` for both counts rather than `std::int32_t`. Plan sizes and local file counts can be wide, and the caller from the window probably holds them as 64-bit values. `std::to_string` handles either width the same way, so the output does not change. I will define the function after `TooManyDeletions`, not in the helper block at the top. That drops the file-local name and makes the function's external linkage visible where the other public functions live. It still uses `DeletionsPrefix()` and the same literals, so all three uses share one source for the wording. The two `RefusalText` cases call it with `parts.planned` and `parts.local_files`, and the rest of each message stays exactly as it is now.

The window-side caller still needs a look so it can switch to this function and stop spelling out the phrase itself. A test should check that `LocalFilesToDelete(3, 10)` gives exactly "将删除 3 个本地文件（共 10 个）". It should also check that the full `RefusalText` output for both `kTooLargeAShare` and `kDeletionsDeclined` stays byte-for-byte the same, including the "，超过 N%" and "同步已取消，" parts.